On glibc older than 2.33 the build breaks or the large-page heap test behaves wrongly. Moving the heap onto a large page relies on a glibc call that only newer versions provide, yet the code and its test only check for glibc and for the sanitizers. The feature should be a no-op on older glibc, and the test should skip there with a clear reason, instead of failing to compile or failing at run time.

Right now move_heap_to_large_page is compiled in whenever __GLIBC__ and MADV_HUGEPAGE are defined and neither ASan nor TSan is on. It uses mallinfo2().keepcost, and mallinfo2 arrived in glibc 2.33, so older glibc cannot build it. The test HeapOnLargePage.BlocksComeFromOneAlignedStretch repeats the same preprocessor check by hand in an #if/#else around its whole body. I want one definition of "the heap really moves": a macro in the header that needs glibc, __GLIBC_PREREQ(2, 33), and no sanitizer heap. A constexpr bool, HeapMovesToLargePage, mirrors it. The implementation file tests the macro for including malloc.h, and tests it together with MADV_HUGEPAGE for the body.

In the test I check the bool at run time with GTEST_SKIP, so the body compiles everywhere. That is only valid if every symbol the body uses exists on every platform, so that still needs a look. The skip message becomes "the heap is not glibc's own here". Because large_pages_offered is now referenced in all builds, its [[maybe_unused]] can go.

One gap stays open. The bool does not take MADV_HUGEPAGE into account. If a glibc system lacks that macro, the function is a no-op but the test still runs, so I should check whether that case matters.